The krlv tool tests each define their own helper for running krlv as a process, with diverging result types: one returns std::string with an address-space limit and stdin input, the other QString and nothing else. The two drift apart, and not every run gets the same environment. I want one helper for all the krlv process tests, so every run, including the piped-input test, starts the tool the same way.

Right now the tool test file has its own KrlvRun with std::string out and err, and a Krlv that takes an optional RLIMIT_AS limit (skipped under KORLAVO_SANITIZED) plus bytes to write to stdin. The measure/calibrate test file has a narrower copy that returns QString and takes only arguments. Both wait up to 60000 ms for the process. I move this into one shared header and keep the std::string form, because the richer version needs the limit and input parameters, and std::string streams straight into gtest messages. The measure tests then convert with QString::fromStdString where they parse output, call starts_with and empty instead of the QString methods, and compare err against expected.toStdString().

The shared header also provides the process environment for the tool, probably to keep the developer's own settings from leaking into runs. One test gets around the helper: ImportReadsABoundedInputAndSaysWhenMemoryRunsOut pipes a zeros process into a hand-built QProcess with its own 1 GiB address-space limit. So I set the same environment on that krlv process too, or it alone would run differently. Other krlv process tests elsewhere probably need the same look. Existing assertions on exit codes, usage text and error messages should pass unchanged.